The code under launch/ still sits in a catch-all `app` namespace. The session observer interface is referred to as `editor::SessionObserver`, even though it is declared in session/session.h. Namespaces should match the directories the code lives in, so that a reader can tell where a name comes from without hunting for it. Behaviour must not change.

This file implements SessionKeys, runUndoable and replayFits inside `namespace app`. It takes the inner observer as `editor::SessionObserver*`. The header that goes with it, the editor-run files and the origin shadow all use the same two names, so this is a project-wide rename rather than a local one. I am moving the launch code into `namespace launch`. I am also using `session::SessionObserver`, which is where that interface now belongs, next to `session::KBDT`. The origin shadow moves into its own `origins` namespace, so it will need `launch::HostKeep` spelled out.

The bodies stay as they are. Only namespace openers, closers and parameter types change, so the signatures have to agree exactly with the header, default arguments excepted. Every caller has to change too: the fuzz helpers that use `app::EditorRun`, `app::runEditor`, `app::ScriptedKeys` and the like, and test code such as the CallbackObserver. Any remaining `app::` or `editor::SessionObserver` use probably still needs a search. Success here means a clean build with the existing tests still passing, since no new behaviour needs a test.